When a client sends a request whose method name or command type is enormous, say tens of megabytes, the error reply seems to carry that text back in full, and log lines may quote it the same way. One bad request then makes the server build, send and log a reply as large as the request. Error replies and log lines should quote only a short, bounded piece of a client's text, with "..." marking that there was more. The connection should still go on serving the requests that follow, and other clients should be unaffected.

The two error paths I care about are the "method not found in the server method list" reply (code 105) and the "is an unrecognized command type" reply (code 30). As far as I can tell, both put the client's string into the message as it came in. So a 30 MB method name probably turns into a 30 MB error reply, and into a log line of the same size if that path logs. The cause is that client-controlled text flows straight into message formatting, with nothing bounding it.

I want one helper for quoting client text. It keeps the first N characters and appends "..." only when the text was longer. Every error reply and log line that quotes client input should go through it. N belongs in the limits vocabulary next to kMaxOpenCommands and the other caps, so it is a named, documented number and not a literal repeated at each call site. Truncating separately at each site would drift over time. Refusing or dropping connections that send oversized names would go beyond what I want: a long name is still just an unknown method, the client should get the usual error, and the connection should carry on.

One detail matters. For the method case, the whole qualified name is what gets cut, "DSAdmin." prefix included. The quoted text is therefore the first N characters overall, not the prefix plus N characters of the method part. The call sites need to pass the full name to the helper. I also need to check that counting characters works cleanly with the string types these paths use.

The test builds a server over the product's method registry, with only the DSAdmin declaration and the server name "DSServer1". This needs the builtin-class, method-provider and command-type headers. It first asserts that the helper turns a huge string into exactly N 'n's followed by "...". Then, for each case, it sends a 30 MB method name or command type, followed by a valid prepare in the same stream. It checks that the exact short error reply arrives, read with a generous timeout, and that the next prepare is still answered with handle 0. Afterwards an honest client must still prepare DSAdmin.GetPlatformName and get handle 0.